The partial-retirement step does nothing today, so cases with partial retirement on line 23 get no top-up and their pay comes out wrong. Line 23 options 2 and 3 should compute the top-up. The working-time-account options 4 to 6 can wait.

Right now PartialRetirementStep in the deductions code holds a "NOT YET BUILT" note. All it does is set the working case's NetPay amount to 0. Any case that picks a partial-retirement option on line 23 runs through this step without a top-up. I am putting the calculation in a dedicated partial_retirement unit rather than in this step. That keeps the step a thin dispatcher like DeductionsStep, which calls into the other deductions headers. The step will call PartialRetirementTopUpStep(g) and then zero NetPay as it does now. I will also update the comment: options 2 and 3 are handled, and the working-time-account variants 4 to 6 are still open.

The top-up depends on each gross line's partial-retirement category. The command line gains a --category LINE=C edit so these cases can be set up without the window. It cycles the flag with ToggleFlag until the category matches, for at most 16 clicks. Tests should pin down the top-up for options 2 and 3 across several categories. They should also check that options 4 to 6 and cases with no partial retirement behave as they do today, and that NetPay still ends at 0 after this step. Whether those later options should skip the top-up or raise an error still needs a look.